Guestwise is built as a static executable, and its output path still goes through iostreams. The help, version and JSON report are written to a std::ostream. The JSON writer builds its text with a string stream. main hands std::cout to the runner. That pulls the whole locale and iostream machinery into the binary for the sake of a few lines of text. I want the program to produce the same help, version and report output, with the same exit codes, without depending on iostreams. It should stay just as easy to test by capturing output in memory.

Today runGuestwise takes a std::ostream& and calls printHelp, printVersion, or streams the result of JsonReportWriter::toJson followed by std::endl. The catch blocks route through printErrorReport, which does the same with an "Unknown" vendor and the exception message. The exit codes are 0 for help, version or no VM, 1 for a VM, and -1 when something escapes. These stay as they are. The stream is the only reason the header needs <ostream>. The JSON writer separately uses std::ostringstream. Both tie the static build to iostreams.

I'll replace the stream parameter with a callable that takes a whole string, which the header names as an OutputWriter. Its documented contract is to write the text to standard output and flush it. I could pass a FILE* instead, which the code almost invites. But then the tests would need temporary files or platform tricks, while a callable lets the test capture text by appending to a std::string. Help becomes one constant string with the version macro spliced in, written in a single call. Version is the macro plus a newline. Every report gets "\n" appended where std::endl used to be. The flush that endl gave now lives in the writer: main's lambda does fwrite to stdout followed by fflush. That keeps the output ordering the same when something later goes wrong. stdout stays in text mode, so on Windows each line feed still comes out as CR LF. printHelp and printVersion go away from the header and source. I should check that nothing else calls them.

The JSON writer switches to appending to a std::string, using std::to_string for confidence and detectionTimeMs. This should give the same digits the stream produced for these integer types. The empty-evidence case must still produce "[]" with no inner newline. The "error": null branch stays as it is.

Tests should pin the exact help text, the version line with its trailing newline, and the full report text for the VM and non-VM cases. They should also check that a throwing detection yields the error report and -1, that a non-std exception reports "unknown exception", and that help and version never call the detection.